Today the device registration endpoint, GET /orbit/RequestConfig1, hands out a new device id to anyone, as often as they ask. One client address can register without end and fill the device table, which crowds out devices that real clients are still using. Registrations should be limited per client address: a short burst, then one more per fixed interval. Refusals answer 429 with no device id, and each address keeps its own allowance. Separately, the real client never asks for byte ranges. A request with a Range header, on any path, should be refused with 416.

Right now `Connection::route` calls `S.Service.requestConfig()` with no arguments, so the service cannot know who is registering. The connection already holds `Key`, which is probably the client address it uses for the per-address connection limits. Passing `Key` into `requestConfig` lets the service count registrations per address. I could try to stretch the existing per-address connection limit to cover this. That limit caps how many connections an address has open at one time, though, not how many registrations it makes over time. A client that opens one connection per request would never hit it.

The allowance should behave like a token bucket, with a burst size and a refill interval in `ServiceLimits`. An address can use up the burst at once, then earns one more registration per interval, and idle time never lets it go above the burst. The service-level test pins this down step by step. With a burst of 3 and an interval of 10s, three requests pass and the fourth gets 429. A second address still gets 200. After 9s there is still nothing, and one more second allows exactly one. After a long wait there are again only three. The device table side is handled in the service: when the table is full, devices in use are kept, and a new registration gets 503 rather than pushing one of them out.

At the HTTP level I want to prove that the address really reaches the service. `rawExchange` can only connect from 127.0.0.1 today, so it needs a `From` parameter and should reuse `connectFrom`. The test restarts the server with a burst of 2 and a one-hour interval. It expects 200, 200 and 429 from 127.0.0.1, then the same pattern from 127.0.0.3. Every 200 must carry a 32-character device id and every 429 none.

For Range, the cases go into the existing table of refused requests. A small helper puts a Range header right after the request line. The cases are a registration asking for a thousand ranges, a registration asking for one, and an upload asking for one. All three must get 416, so the refusal cannot depend on the number of ranges or on the method.